Several source files, including the analytics client, drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, some lines run past the column limit, and some wrapped lines would fit on one. A formatter check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. Bring this file, and the others touched alongside it, in line with what the formatter produces, so the check passes and future diffs show only real changes. Nothing about behaviour should change.

The analytics file compiles and behaves correctly, but its layout is not what the project's formatter would produce. The standard headers list cstdio before chrono. In makeClientId the version and variant comments sit in a column further right than the formatter aligns them. The snprintf call wraps its casts earlier than necessary. Two statements are longer than the limit: the lazy creation of session in the dispatch path, and the lambda handed to queue->async in dispatchWithCompletionHandler. The other files show both directions of the same rule. Some lines are too long and get split, while others were wrapped but fit on one line and get joined. Judging by where they break, the limit is probably around 120 columns.

I want the output to match the formatter exactly rather than hand-tidying, because a hand-made layout would just be flagged again on the next check. So I let the formatter decide every break. That means the one-line `if (!session) session = ...` becomes an if with the assignment on its own wrapped lines, without braces, because that is what the tool emits. I don't restructure anything, for example by pulling the configuration into a local variable to shorten the line. That would be a code change disguised as formatting, and it would make review harder.

The key edge case is making sure nothing semantic moves. Reordering cstdio and chrono is safe because standard headers do not depend on each other's order, and analytics/zai.h stays first. The snprintf format string and its five arguments keep the same order; only the line breaks change. The UUID version and variant masks are untouched apart from the spacing before their comments. In the other files, the failLater lambda, the redirect delegate signature, and the cookie and header logic are all rewrapped, and the certificate error switch only has its comments realigned, not rewritten.

No new test is needed because behaviour does not change. The existing suites should still pass unchanged, and I still need to run them to confirm. What should hold afterwards is that running the formatter in check mode over these files reports no differences. A check like that in the build would probably keep the files from drifting again, but that depends on how CI is set up and still needs a look.